The main window test that checks no focus-moving key chooses a sign lists its keys by hand, and the list has a gap. It tries Up, Down, Home, End, PageUp and PageDown from the keypad, but not keypad Left and Right, so a regression there would go unnoticed. The test should cover every arrow and paging key both plain and from the keypad, plus Tab and Shift+Backtab, in a form that cannot drift out of step again. The over-long expectation for the `--estado` output in the program test should also be wrapped to fit the line width.

Today NoKeyThatMovesTheFocusChoosesASign builds a const vector of sixteen key and modifier pairs. Eight are the plain navigation keys Up, Down, Left, Right, Home, End, PageUp and PageDown. Then come Tab and Backtab with Shift. Six more are keypad variants with Qt::KeypadModifier. The keypad set leaves out Left and Right, although those keys come from the keypad just as easily and move the focus the same way. Nothing in the test explains the gap, so it is probably an oversight of the hand-written list.

The cause is the form of the list rather than any one entry. When the same keys are written twice, once plain and once with a modifier, one copy can lose entries without anyone noticing. I would rather state the rule, that every navigation key is tried with no modifier and with the keypad modifier, and generate the pairs from it. So I start the vector with the two Tab entries. Then I loop over the eight navigation keys, and for each one over an empty KeyboardModifiers and one holding KeypadModifier, adding both pairs. The vector can no longer be const, since it is filled in place. A short comment says what the set is meant to be, so the intent survives later edits. I keep the pair type unchanged, so the code that walks the keys against each entry of starts needs no change.

The result has eighteen pairs instead of sixteen: the old sixteen plus keypad Left and keypad Right. Tab and Backtab now come first. That should not matter, because each key is tried from every named start. Still, I should check that the loop body restores the starting focus each time rather than relying on the previous key. I have to wrap the brace-initialised KeyboardModifiers explicitly so that both elements of the inner initializer list have the same type.

Separately, the `--estado` expectation in SignsFromOtherProgramsGoAsClicks runs past the formatting width. I rewrap it so the concatenation breaks before the `+`. The expected text stays exactly the same: sign Parar, mode multicor, empty colour, port COM1, the slave device path, the link in order, no last failure, echo off. This is purely layout, matching the rewrapping in the other test files.

What the test pins down is that none of these eighteen presses, from any of the starting widgets, sends anything on the port after clearRecord. If keypad Left or Right ever did choose a sign, the test would now fail and name the key. No production code changes for this.